Each piece of per-thread rasterisation scratch state is its own thread-local global, declared wherever it is used: the shape's vertex list and the coverage cell store in the cells header, and the disc batch hidden in an anonymous namespace in the disc code. Nothing gathers what one rendering thread owns, so its footprint is hard to see and its memory is hard to manage or release as a whole. The wanted outcome is one per-thread object that holds all of this state, with the existing rasterisation behaving exactly as before.

Today the cells header declares `ShapeVertex`, `ShapeVertexList` and `CellStore` and exports two `thread_local` globals, `shapeVertexList` and `cellStore`. The cells source defines them. Every helper reaches the store through `cellStore`, including `Accumulate`, `ProvideBlock`, `OpenNextBlock`, `StoreCurrentCell`, `SetCell`, `UpdateCellRange`, `WalkLine`, `GatherCells` and the inline `SweepSortedCells` template. Separately, the disc code keeps its own `thread_local DiscBatch batch`, along with `Interval` and `BatchPiece`, in an anonymous namespace. So a thread's working memory is split across three unrelated thread-locals in two translation units, and each one has its own lazy construction and its own release path.

I want one per-thread object, declared in a new header, whose members are `vertices`, `cells` and `batch`. The struct definitions move there with it. Both the cells header and the disc source include that header, and every access becomes `rasterThread.cells`, `rasterThread.vertices` or `rasterThread.batch`. I could instead keep the separate thread-locals and add a registry, but that keeps the scattering. One aggregate gives a single thread-local lookup and one place to reason about lifetime. It also makes later whole-thread clean-up a matter of handling one object.

Moving the disc types out of the anonymous namespace puts them in a shared header, and there a bare `Interval` is too generic a name. So it becomes `BatchInterval`. `ProvideStoreRows` and `FirstEndingAfter` must follow the rename. `kStoresPerRow`, `kPieceGrowth`, `kPieceRun` and `kMaxPieceLength` stay local to the disc code. Only the types move. The `static_assert` that a cell is 16 bytes should travel with `CoverageCell` so the 4096-cells-per-64-KB-block assumption stays enforced. The `ReleaseCellStore` declaration leaves the cells header. I need to check every caller and decide where freeing the blocks, table, sorted array and row counters now lives. Probably it belongs with the per-thread object, and the comment above `ResetCellStore` needs a look so it still describes what that function does.

Behaviour must not change. The default member initialisers move verbatim: the sentinel current cell `{0x7fff, 0x7fff, 0x7fff7fff, 0, 0}`, the min/max cell bounds, and the ±100000 vertex bounding box. Otherwise the first shape on a fresh thread would start from different state. `SweepSortedCells` is a header template, so it will only compile once the new header is included ahead of its use.

The existing tests should keep passing with only their accessors renamed. The degenerate-list test reads the vertex count and the reset `minX`/`maxX`. The block-limit test checks `blocksInUse == kMaxBlocks` and `cellCount == kMaxBlocks * kCellsPerBlock` after overflow, then checks that `blocksInUse` drops back to 1 for the next shape. Those pin down that the moved state still starts, grows and resets as before. The disc tests should confirm that batch behaviour is unchanged after the move.